The crawler treats an `<a>` inside inline SVG as no link at all. It does not follow it, does not list it among a page's internal links, does not request it when checking external links, and does not examine its address. In Chromium, though, a click on an SVG link navigates to the page it names. A site that links to a page only through an SVG graphic therefore leaves that page uncrawled. A crawl should follow and report SVG links the way a reader clicking them would. Links inside MathML navigate nowhere in Chromium and should stay ignored.

Today a page's links are its HTML `a` elements with an href, in page order. SVG and MathML anchors are left out on the grounds that Chromium's `document.links` excludes them. That matches the DOM API but not what a visitor can do. Clicking an SVG `a` in Chromium follows its href. Clicking an `a` in MathML does nothing. A crawler exists to reach what a reader can reach, so the navigation behaviour is the right test, not `document.links`. A site whose nav is drawn in SVG currently hides pages from the crawl.

The fix belongs in the shared link reading so that every consumer agrees. I plan to add a `link_address(const Node&)` helper that returns the href of an HTML or SVG `a` and returns nothing for any other element, MathML anchors included. `link_elements` will then collect every element that has such an address. The alternative is to patch the crawler's link extraction alone. That would leave the URL analyzer and the external link checker out of step with what gets followed, and the three would report different link sets for one page. Going through one helper avoids that. The header comment on `link_elements` also has to drop the `document.links` justification and say why SVG anchors count.

There are edge cases to cover. An SVG `a` may wrap a `rect` or `text` and carry no text of its own, and it should still count. Page order has to hold across HTML and SVG anchors mixed together. A MathML `a` with an https href that would otherwise trigger findings must produce none. The URL analyzer test that currently asserts only HTML links are examined has to flip: the SVG one's findings (insecure http, `index.html`) should appear in order, and the MathML one's should not. The external link analyzer test should count server requests to confirm exactly the two SVG targets are fetched.

For this end-to-end file I want a crawl-level test. A loopback server's home page has one SVG link to `/second.html` and one MathML link to `/third.html`, and both pages exist. The reported page set should be exactly home and second, and home's `internal_links` should be exactly second. That pins down both sides: the SVG link is followed and listed, and the MathML link is neither followed nor listed.

The existing unclosed-select test already inlines the same sequence: run quenlow with jsonl output into a temp file, external links disabled, rate limit 0, then parse pages by URL. The new test needs it too, so I will factor it into a `crawl_from_home` helper taking the server. Inside a helper returning a value, `ASSERT_EQ` cannot be used for the exit code, so I will switch to `EXPECT_EQ`. A failed run then still reports its output, and the empty map makes the callers' count assertions fail clearly.